TspSkinData exposes its loaded state as raw public fields. Callers read and sometimes write them directly: Empty, ChangeSkinDataProcess, BuildMode, the F-prefixed pictures, the skin name, the object list and the colour set. Nothing then stops a caller from setting Empty or swapping a picture in the middle of a load. Skin data should be read-only from outside, and its state should change only through the loader. The deck form tests and other callers still need to see the same values.

Today TspSkinData hands out its members directly. The deck test checks form->spSkinData1->Empty as a bare bool and takes a reference to spSkinData1->FRollUpPicture. The packed-skin and load tests read FPicture, FMask, FActivePictures, SkinName, ObjectList, SkinColors.FcHighLight and more in the same way. The preview writer even assigns BuildMode. So the flags that describe load state (Empty, ChangeSkinDataProcess) can be changed by anyone. The loaded skin content is mixed into the same flat set of public fields as the control logic.

I want to gather the loaded content into one aggregate and return it through a const accessor, Content(). Its fields drop the F prefix: Picture, InActivePicture, Mask, RollUpPicture, RollUpMask, ActivePictures, SkinName, ObjectList, SkinColors.cHighLight and so on. The state flags become Empty() and ChangeSkinDataProcess() queries, and BuildMode gets a SetBuildMode setter. I could make each field private and add one getter per field, but that would mean dozens of accessors. A single const view keeps the readers short and still stops writes. Helpers that already exist, such as GetIndex, ActivePicture and FindControl, probably stay as they are.

Every reader of these fields has to move over, including the deck tests here, the packed-skin and load tests, and the preview tool. Other engine code that touches the old members still needs a look. The tests should keep pinning down the same facts. A broken skin load leaves Empty() false and the old skin in place. Hostile or newer containers leave Empty() true and ChangeSkinDataProcess() false. The rolled-up client size matches Content().RollUpPicture.